Saving a page over a retired file always shortens that file to the new length, and freeing blocks costs more than the write itself. Retired files are picked without regard to size. Saves should reuse a retired file that needs no shortening wherever the folder has one, so page saves get cheaper.

Right now `Take` walks the entries from newest to oldest and hands back the first one in the folder that is `OnDisk`. `WriteOverRetired` then always calls `Truncate` after the write. The entry doesn't record the retired file's size, so `Take` has nothing to choose by, and a long old file gets cut down every time. I'll store the size in `Entry` at `Retire`, taking it from the held status. `Take` gets a `size` argument, defaulting to 0 so existing callers still compile. Among matching entries it prefers the largest one no longer than `size`, and if none fits, the shortest.

`WriteOverRetired` should then truncate only when the content is shorter than the size it just re-read. `WriteBeside` passes `content.size()` to `Take`. A test needs the old pages to be long enough that the reused files really get shortened, and it should check that no reused page shows leftover bytes from another page.